The rule for where a planet sits at a given time is written out three times: in the hit test for clicked bodies, in the snapshot drawing and in the animation-step drawing. Each copy handles Pluto and the still-versus-step frame by hand. It should live in one place, so that clicks keep matching what is drawn.

Today bodyAtPoint works out each planet's centre itself. It computes row.angle(planets->time, view.pi), then chooses plutoPosition or planetPosition, or their InStep variants when planets->step is set. Scene::drawSnapshot and AnimationLoop::drawStepFigures repeat the same branching inside the lambdas they pass to drawPlanets. If one copy drifts, for example in the Pluto special case or in which tilt or frame is used, a click would test against a place other than where the circle is drawn. I am moving the rule into two free functions next to the existing position helpers. One is for the still view and one takes a StepFrame. Putting the step choice into a single function with an optional parameter would be awkward, because callers already know which case they are in.

Since place no longer needs the row, drawPlanets' callback drops its PlanetRow parameter. Its comment and both callers have to change with it. bodyAtPoint still reads row for radius and pen width. The placement header now includes Bodies.h for Planet. A test should check that for every planet, including Pluto, and in both still and step modes, the centre used by the hit test equals the drawn centre.